The order lists filled from data-server history answers (open positions, pending, settled and cancelled orders) have no upper bound. A broken or misbehaving server can send one answer after another with ever more records, and every record is appended, so memory grows without limit. Each of these lists should stop taking records once it holds far more than any broker would list for one user. The records turned away should be counted rather than silently lost, so the session can log that a list was full and we can tell that the server misbehaved.

Today each fill function in InitialOrderCollections builds an Order from the history row and appends it unless a record with the same id is already there. Open and pending orders go to the main collection or to its Copy list depending on whether PositionQty or RemainingQty is non-zero. Settled and cancelled orders go to their one list each. The id check guards against a repeated answer, but nothing guards against an answer, or a stream of answers, with a huge number of distinct ids. So I want a cap per list. I'm taking 10000 as MaxOrdersPerList, which is far above a real account. I'll make it a public constant, because the session code also needs it to tell that an answer's target list is already full.

I'll put the check in one private helper, takes(list). It returns true while the list size is below the cap. Otherwise it bumps a refused_ counter and returns false. I'm choosing a member counter over a bool return to the caller because the fill functions return void and are driven row by row from the parser. A running count, exposed through refusedCount(), lets the caller take the count before and after an answer and log the difference. The data-server result store already works this way.

For open and pending orders, the cap has to apply to whichever list the row is routed to. That means I pick the list reference first, then ask takes on that same list. The Copy list is then bounded separately from the main one. For settled and cancelled orders, I keep the id check first and only call takes after it, so a duplicate does not count as refused. A repeated answer against a full list should not inflate the count. Open and pending already return early on a duplicate before the cap check, so this order holds there too. The boundary matters here: size 9999 still accepts, and size 10000 refuses.

Elsewhere, the session needs to skip reading an answer whose list is already full and warn with the refused count. It also has to hold a refusedOrderRecords_ tally. The header comment should state the new rule. Tests should pin down four things. A list stops exactly at the cap. Each rejected new record adds one to refusedCount. Duplicates at the cap leave the count unchanged. And a full Copy list does not block the main list, or the reverse.